The fuzz harness's helper that works out which binary address inet_pton should read from a trimmed answer is longer than it needs to be. It trims by hand with index counters, repeats the parsing step once for IPv4 and once for IPv6, and sits in its own anonymous namespace. I want it shorter and easier to check at a glance, giving exactly the same result, in line with the other test helpers being tightened.

Today `binaire` walks two indices inward past spaces, tabs, CR and LF, and copies the span in between into a std::string. It returns empty if that string holds a NUL. It then tries inet_pton with AF_INET and keeps 4 bytes, or with AF_INET6 and keeps 16. I will take the whole QByteArray through toStdString, which keeps any embedded NUL, and trim it with find_first_not_of and find_last_not_of on the same four blanks. The edge cases still hold: an all-blank or empty input gives npos from both searches. erase(0, npos) then clears the string, and npos + 1 wraps to 0, so the second erase is harmless. Replacing the two inet_pton branches with a loop over (family, size) pairs removes the repetition. I keep the order, IPv4 first, so a dotted quad never becomes 16 bytes.

The NUL check moves inside the loop condition. A string with a NUL then fails both tries and still returns empty, so nothing changes there. The anonymous namespace gives way to a plain static function, with the same internal linkage and less nesting. The fuzz entry point needs no change. The oracle it compares against must stay identical, and a quick run over blank-padded IPv4, IPv6, all-blank and embedded-NUL inputs should confirm it.